The struct that carries an alert's message, informative text and button labels is named as if it were a specification or configuration. In fact it is just the text shown in a modal alert or notice. The name misleads readers of the shell/UI interface and the tests. Rename it so it says what it holds, with no change in behaviour, and update every implementation and test to match.

Today the ShellUi interface takes an AlertSpec in runModal and showNotice, and Shell::runAlert takes one too. The struct holds only three things: message, informative and buttons, where the first button is the default. It also has a defaulted operator==. "Spec" suggests it might carry policy or behaviour, such as the closeWhen predicate or the abort handling. Those actually live in runAlert and abortAlert. AlertText says plainly that it is the words on the dialog. I am keeping the struct's fields, their order and the defaulted equality exactly as they are. That way aggregate initialisation, such as the pairing-code alert in showPairingCode, and the tests' comparisons keep working unchanged.

This is a rename and nothing more, so every use has to move together. That covers the abstract interface and the TrayUi declaration and definitions for runModal and showNotice. It also covers Shell::runAlert, showPairingCode, the FakeUi overrides with its alerts, notices and duringAlert members, and the TrayAlerts test. Any other file that still names the old type will fail to compile, which is a useful check that nothing was missed. I am not adding a compatibility alias, because the type is internal. The existing tests already pin the behaviour, and they should pass as they are once their type names are updated.